When a live online TV channel is on the output and its server stops answering, the programme underneath stays muted behind the channel's layer while the channel tries to reconnect with growing pauses. The audience sees a frozen or black picture and hears nothing for a long time. A channel whose server takes the connection and never replies leaves the black layer up the same way. Instead, the programme should be back on the air, picture and sound, within seconds, with the status saying why. The station must stay responsive, and the channel should return by itself once its server serves again.

The real-display test for a lost live channel stops the server outright and then waits up to 40 seconds for the status to say "Reconnecting in". Meanwhile it expects the programme to stay muted. When the server starts again on the same port, it waits for the blue picture to come back. That pins down the old behaviour: keep the layer up over a silent programme and retry with backoff. The behaviour I now want is different, and a stopped server is also the easy case. It refuses the connection, so mpv fails fast. The case that hurts on air is a server that accepts the request and never answers. mpv just sits there, and without a real test I have no evidence that we notice at all.

So I rewrite the scenario around a stalled server, using the server's silent mode instead of stopping it. The server keeps running, so there is no port to remember, and the start assertion becomes a plain check that the port is non-zero. After it goes silent, mpv first plays out what it has already fetched, a few one-second segments, before the picture freezes. For that reason I give the layer-down-and-sound-back condition 20 seconds. It is not meant as a tight bound. Beyond the layer and the mute state, I want proof on the actual screen. Once the layer is gone, the programme must be visible within 3 seconds. The status must say "The programme is on the air". The 50 ms heartbeat must never see a gap of 1500 ms or more, because a stall must not freeze the control window.

Checking "programme shown" needs more than the existing test of blue below 0.05, since a black screen passes that too. I add a sampler over the lower-right quarter, where the dialog at the top left doesn't reach. It counts near-black pixels on an 8-pixel grid and requires fewer than half to be dark, as well as almost no stream blue. The moving test pattern clip should clear that easily. The final check after the stop button also uses it now, instead of "not blue".

When the server serves again, the stream should come back on its own. I wait for the layer and "Playing" for one retry interval plus 15 seconds, using the retry constant rather than a magic number. That way, if the interval changes, the test does not silently turn flaky. Once it is back, the blue must fill the screen, the programme must be muted again, and the online player must not be muted. That confirms the handover goes both ways.

The second case is a channel that never opens. The server is silent from the start, and the layer goes up the moment the channel is started. It must come down within 8 seconds with the programme audible and visible again. The status must begin with "The stream did not open". Afterwards I press stop so the next test starts clean.

Both tests need the same setup: find a 60-second clip, show the output, confirm mpv can draw, play the clip, and wait for its first frame. I pull that into a helper. It has to use EXPECT rather than ASSERT, since it returns a reference. The broadcast logic, the unit tests that lose their backoff expectations, and the dialog test that expects the programme's sound back during a reconnect all change alongside this. The silent mode on the test server probably also needs to exist or be checked.